Splitting a conversion by size has no test that checks the actual part sizes for the shipped profiles. Users type a size in MB and expect every part except the last to come close to it, whatever container and codecs the profile uses, including audio-only and "Original" (keep source) profiles. Today nothing verifies this. Nothing verifies either that the parts together still hold the whole source, with every picture present once and the sound's full length kept. I want coverage for each shipped profile so that a regression in sizing or in part boundaries shows up in the test run.

The existing split tests work in this file through MakeJob, RunConvert, Parts and Spans. The time-based suite checks that no part is empty and that no sliver is left at the end. Splitting by size sets job.splitSize, and nothing yet checks how full the resulting parts are. The risk lies in profiles whose muxers or encoders behave differently. Ogg and WebM buffer data, AVI and FLV carry index overhead, MPEG-PS and TS add padding, and raw audio streams like mp3 or ac3 have no container at all. Any of these can produce parts well under or over the target. Only a per-profile test catches that.

I want the test parameterized, with one case per shipped profile. Each case carries the container, the codecs, the size, the frame rate, the bit rates, the sample rate, the channel count, the keepSource flag, the size in MB, the source length in seconds and an accepted percent range. A separate TEST for each profile would repeat the whole body many times. A table with ValuesIn and a name generator keeps each case on one line and gives readable test names. I also add PrintTo so that failure output shows the case's name instead of a byte dump.

The source has to be hard to compress. A clean test pattern at a set bit rate would come in far under budget, and the size check would then mean nothing. So I generate testsrc2 with temporal noise, plus pink noise audio, encoded at high quality. For audio-only profiles I use a stereo WAV built from two independent noise sources. qxtest::CustomClip caches the clip by name, and the duration goes into the name, so clips of different lengths do not collide. The clip lengths are chosen so that at each profile's bit rate the output yields at least two full parts and a tail. I assert parts.size() >= 3, so that at least one full part follows a finished part and the carry-over between parts gets exercised too.

For the size check, I convert the window's MB as mebibytes, shifting left by 20 bits, because that is what the window sends. Every part except the last must land between lowest and highest percent of splitSize. I compare in integer arithmetic, multiplying by 100, to avoid float rounding. Most cases allow 90 to 120 percent. Two 10 MB cases at 4 Mbit/s for WebM and Ogg Theora tighten this to 97 to 110. Those containers are the likeliest to drift, and a larger part leaves less room for per-part overhead to excuse sloppiness. I record the sizes with RecordProperty and also print them in the failure messages, so a failure shows the whole picture.

Size alone does not catch a split that drops or duplicates content at the cuts. So I also sum what the parts hold. For video, I count packets on v:0 with ffprobe -count_packets through a helper that returns -1 when ffprobe cannot read the file, and expect exactly kClipRate * seconds pictures in total. For sound, I sum each part's audio span from Spans and allow 0.06 s per part. That covers an audio frame plus the encoder priming delay, which repeats in each part.

The Original profile sets keepSource with -1 for every setting, which tests the path that copies the source. Audio-only cases pass "N/A" as the video codec, and the video count is skipped for them. The test has to cover all the profile rows, and the engine's split logic probably still needs a look if any of them fail.